Data-driven test tables in this test file and several others build rows with long chains of streamed values. When a row is too long for one line, the formatter wraps it awkwardly across several lines. These rows should read as one compact call per row, matching the other test files.

In failuresEndTheTimedRun_data each row is written as QTest::newRow(name) followed by a chain of streamed QString values. Most rows fit on one line. The "trace is cut short" and "no firmware" rows are too long, so the formatter breaks them and they no longer line up with the rows around them. The same pattern shows up across the test suite. Other test files are moving to a shared helper, addRow, from common/datarows.h, which takes the row name and its values as arguments. So I include that header here and switch the two wrapped rows to addRow(name, QString(...), QString(...)).

I leave the rows that already fit, and the "no engine for the family" row, alone. Converting everything is not the aim. I keep the explicit QString wrappers so the values still match the QString columns. This is presumably important because the helper probably passes arguments through without converting them, though I still need to check that in datarows.h. The test should behave exactly as before: the same row names and the same column values.